The tempo box is covered by two separate tests: one for how its drop-down list highlights the tempo in the box, and one for how full-width digits typed through an input method are shown. Each builds its own harness, although both exercise the same combo box. I want them as a single test of the tempo box, so its behaviour is checked in one place. The full-width part must still prove that only a real edit marks the song modified, starting from a freshly opened, unmodified song, and not from whatever the list checks left behind.

Today `tempoListHighlightsTheTempoInTheBox` opens the list on `Text5`, checks the highlighted item or "(none)", and ends by typing a tempo and pressing Return. `Text5` then reads "130" and the combo holds 13 items. `fullWidthDigitsShowAsTheProgramWritesThem` starts over with a new `Harness`. It takes the line edit of the same combo and uses a `compose` lambda that sends a composing `QInputMethodEvent` and then a commit event. From there it checks that "１５０" is left alone while composing, that it later matches the "150" list entry, and that the window is marked modified.

Merging the two means the full-width part runs after the list part, and that changes its starting state. The list part has already edited the tempo, so the window is probably modified by then. Left as is, `QVERIFY(h.window->modified())` would pass without proving anything. Right now the second test writes and opens "wide.txt" with `TitledSong("Wide")` only near its end, just before `h.set` puts "１００" in the box. I move that write and `openAnsweringNo` to the start of the full-width section, straight after defining `compose`. The song is then fresh and unmodified when composing begins, and the modified check again means a real change happened. Answering no to the save prompt fits, because the list part has probably left unsaved edits.

The later check that a number the program showed stays as typed ("１００" via `h.set`, then focus in and out) still runs on the opened song. It only moves further from the open, which I think does not matter because `h.set` sets the text directly. It is worth confirming that `h.set` does not rely on the open coming right before it.

In the merged body, `tempo` is the `QComboBox*` from the first part, not a `QLineEdit*` as in the old second test. So the lambda captures `line = tempo->lineEdit()`. Key clicks and `setFocus` calls that used the line edit directly now go through `tempo->lineEdit()`. I keep the lambda's behaviour exactly as it is. It clears the line, sends the composing event, records the text shown, then commits. The same goes for every expected string: "１５０", "+96" after "　＋９６　" plus Return, and "１２０ｂｐｍ" left unchanged after focus moves to `Text3`.

I rename the test to `tempoBoxShowsItsListAndDigitsAsTheProgramWritesThem` and replace the two slot declarations with one. The test must still pin down what both old tests did. That covers list highlighting, the 13-item count after "130", nothing being normalised while composing or typing, matching to the half-width list entry, modification only on a real change, and the builds reading a full-width number as its value.